The engine's locking relies on raw standard mutexes, so the compiler's thread-safety analysis cannot check that shared state is touched only with its lock held. The file cache should take its lock in a form the analysis understands, so that lock mistakes show up at compile time.

The file cache guards its multi-index container with m_mutex, but open_file, release and size each take it through std::lock_guard<std::mutex>. A plain std::mutex carries no capability annotations, so the analysis cannot connect the lock to the state it protects. I'm moving this file onto the project's annotated platform::mutex_lock, as the lookup thread, selector, storage and piece manager are doing. The member m_mutex probably has to become a platform::mutex in the header; I still need to check that, and whether m_files gets GUARDED_BY.

The awkward part is the lambda passed to paths.modify in open_file. The analysis treats a lambda body as a separate function and does not know the caller holds the lock. So the lambda that writes handle, mode and owner needs REQUIRES(m_mutex), like the wait predicates elsewhere. Behaviour should not change, since each function still holds the lock for its whole body. The real test is a clean build with the thread-safety warnings turned on, plus the existing cache tests still passing.